The test host cannot reproduce a host that removes a plug-in instance on a thread of its own. We want a way to delete a hosted VST3 plug-in so that the final release of its component happens on a different thread. This lets tests catch teardown that assumes the message thread, and report whether that release was really the last reference.

Right now Vst3Plugin only goes away through its unique_ptr. Everything, including the last release of the plug-in's component, happens on whatever thread destroys it, which in tests is the message thread. Some hosts drop the hosting objects on one thread and release the final component reference on another. A plug-in whose destructor touches thread-bound state would crash or leak only in that case, and the current code cannot produce it.

I'll add a static releaseOnAnotherThread that takes ownership. It gets the component and adds a reference of its own, then resets the plug-in so JUCE's hosting classes let go on the calling thread. A std::thread then calls release() and is joined. This keeps the order deterministic and avoids detaching. It returns whether the count fell to zero, which tells me if something else still held a reference. A null component returns false. The source file needs <thread>. A test should delete a plug-in this way, expect true, and expect no crash.